When a decision tree is exported as SVG or PDF, the node names and other texts come out smaller beside the boxes and lines than they look on the canvas, about three quarters of their on-screen size. The shapes keep their proportions, so the picture no longer matches what the user sees, and texts can look cramped or hard to read. SVG and PDF exports should keep texts the same size relative to the shapes as on screen. PDF pages should still follow the tree's on-screen size and stay within the existing page-size limit.

Today the SVG branch of `Write` creates a `QSvgGenerator` and never sets its resolution, so it works at the generator's own 72 dpi. The PDF branch sets `pdf.setResolution(72)` and makes the page exactly the scene size in points, one scene unit to a point, clamped by `MaxPdfSide`. The shapes are drawn in scene units, so they are fine. The texts are different: the canvas lays them out with font metrics taken at a higher logical resolution than 72 dpi. On a painter device at 72 dpi the same point size turns into fewer device units, so each text shrinks against its box, to three quarters at a 96 dpi canvas.

The fix is to give both devices the resolution the canvas measures its texts at. That resolution is the one font metrics use when no device is involved. A freshly made `QImage` reports it through `logicalDpiY()`, so I'll put that lookup in one small helper and call it from both branches. Asking the primary screen for its dpi is tempting, but it may not match the resolution the text layout actually used, and matching the layout is the whole point. I don't want to rescale fonts by hand either. Setting the device resolution keeps `RenderPicture` unchanged.

For the PDF, a scene unit becomes one pixel at that resolution, not one point. The page size passed to `QPageSize` is still in points, so it has to be the target size times 72 / nDpi. The cap must stay a cap on points: the limit in device units becomes `MaxPdfSide * nDpi / 72`, and `dScale` is worked out against that. The render rectangle is the scaled target in device units. This keeps large trees inside the same printable page limit as before, and a normal tree gets a page the size it has on screen. `std::min` with 1.0 still means small trees are never enlarged. The SVG still uses the scene size for both its size and its view box, so only the text scaling changes there.

A test should export all three formats. It should read every `font-size` attribute in the SVG and check that, rounded, they all equal the application font's pixel size. It should also inflate the PDF content streams, collect the `Tf` sizes, and expect the same single value. The print path moving into its own class elsewhere is separate, but its tests can use the same PDF reader.